The test sources no longer match the project's formatting style. One expectation in the commands test runs past the column limit, with its failure message on the same line as the assertion. It should be wrapped like the rest of the code, so a formatting check passes and later edits give clean, reviewable diffs.

In AnEngineErrorShowsItsMessageOnceThenTheSummary, the final check asserts that form->StatusLine() starts with " Files: 4 - Size: ". It streams StatusLine().toStdString() as the failure note, all on one line. That line is longer than the column limit the other sources use now. Running the formatter over the tree reflows lines in several files in both directions. Short out-of-class helpers are split onto several lines, statements that fit are joined onto one line, and over-long statements are split. This test file only needs this one wrap.

The fix is to break before the << so the diagnostic sits on a continuation line, indented like the other wrapped statements. I am not renaming anything, changing the expected prefix or touching the assertion logic. The behaviour of the test has to stay exactly as it is. What pins it down is that the suite still builds and this test passes unchanged, and that a format check over the file reports nothing more to change.